The exact-sum machinery keeps running sums of a set's values and of their squares, but nothing yet keeps an exact running sum of products of paired values taken from two different sets, such as two images over the same windows. Anything that needs a covariance or a correlation between two sets therefore cannot get the same once-rounded, exact treatment that means and deviations already get. The wide integer type also lacks the arithmetic such a result needs. I want exact product sums across two sets, with enough wide-integer operations to turn them into correctly rounded results.

Today each set gets its own `FixedPoint`. It has a unit and a bit width, and lazy limb counts for a sum (`sumLimbs`) and for a sum of squares (`squareLimbs`). `addSquare` splits v², a value below 2^106, into 32-bit pieces and adds them into five limbs starting at limb `(2·position) >> 5`, after moving it up by `(2·position) & 31`. `WideInteger` can multiply by a 32-bit factor, square itself, add and subtract, and round to a double. It cannot multiply two different wide integers, shift, divide by an integer exactly, or report what was lost. Cross-set statistics such as n·Σab − Σa·Σb need all of that, so they are out of reach.

For the accumulator, I follow `addSquare` instead of inventing a new layout. Each value is mapped onto its own set's point with `onPoint`, and the two mantissas are multiplied as 128-bit numbers. The product stays below 2^106, like a square, so after a shift of at most 31 bits it still fits in `low` plus a `high` word, the same five limbs. The positions add, so the result is in units of 2^(unitA + unitB). The sign flips when the two values' signs differ. If either value is not on its point, for example zero, the call does nothing. `high` has to be guarded at shift 0, because shifting right by 128 is undefined. The limb count for such sums follows `squareLimbs` with the two widths added, `((bitsA + bitsB − 1) >> 5) + 5`, which leaves headroom for many signed additions.

On `WideInteger`, a general `times(other)` is the natural generalisation of `squared`, and `squared` can then be expressed through it. The assert becomes `len_ + other.len_ <= kDigits`. I also want `shiftedLeft` and `shiftedRight`, the latter limited to results that fit 128 bits and setting an `inexact` flag when a set bit falls off. I want `dividedBy` a 32-bit divisor with the same flag, so callers can do their own sticky rounding. Finally, `lowZeroDigits` and `withoutLowDigits` let a caller strip trailing zero digits cheaply. That matters because sums kept in the unit of a much smaller value carry many of them.

The edge cases are these. The product of two numbers with opposite signs is negative, but a zero product must not be. A shift of 0 must report exactness. The `inexact` flag in `dividedBy` must be set only when the remainder is nonzero.

Tests should compare `times` against 128-bit products of 60-bit signed integers. They should check that shifting left and back round-trips, and compare `shiftedRight` and `dividedBy` with native results, including the inexact flag. They should also build a running product sum over two sets whose scales are far apart and remove some terms again with sign −1. The result must equal the exact 128-bit total.